When a learner types an answer in full-width digits, as a Japanese input method produces them, the answer and remainder boxes on a problem sheet can be too narrow. The number gets cut off, even while it is still being composed. Each box should be wide enough to show the sheet's widest answer in full. The remainder box should keep its spacing after the answer box.

Today `Control` lets me move a box with `setLeft` and `setTop`, but not resize it. `ShowSheet` only repositions `txtK` and `txtA`, so both keep their layout width whatever the sheet's numbers are. Full-width digits are much wider than the layout assumed. I will add `setWidth`. It does nothing for AutoSize controls and for negative values, because an AutoSize control sizes itself to its caption. I will also add `layoutLeft_` and `layoutWidth_`, captured in the constructor from the spec. With those, a box that one sheet widened can go back to its layout width on the next sheet, instead of only ever growing.

In `ShowSheet` I size each box to the widest value of `Field::Ans` or `Field::Amari`. I write that value as full-width eights, with a full-width minus if any value is negative, and add a fixed slack for the frame, margins and cursor. The width never goes below `layoutWidth()`. The remainder box shifts right by however much the answer box grew, measured from its own `layoutLeft()`. A test should cover two things. Loading a sheet with large numbers and then one with small numbers must bring the widths back to the layout's. Negative answers must get the extra room for the minus sign.